When a sales document not yet in Orva is posted, the customer-detail read that follows the voucher check costs a round trip of its own. That read should be able to travel with the voucher check, so the run makes fewer round trips. For that, other code needs to build exactly the same SQL text that ReadRecord would run, without running it.

Today SvcSession::ReadRecord builds its SELECT inline: a Statement with the table and key column as parts and the key as text, wrapped by withCondition, then handed straight to RowRead::of. The only way to get that SQL is to run the read. The sales posting code wants to queue the customer read ahead through the connection's readAhead, and the later ReadRecord can only be answered from what was read ahead if both produce the same statement. So the text must come from one place.

I'll lift the construction into a static recordStatement with the same parameters and the same default empty condition, and have ReadRecord call it. That way ReadRecord's behaviour stays as it is, and callers need no session instance. Copying the format string into the sales code is the other option, but the copy would drift and the statement would no longer match. The header needs the declaration. A test should pin down that a read answered from the read-ahead gives what the database would.